When no profile look is available, as on an unknown installation or when the server does not answer at start-up, the header panel and the product's name are both black. The name vanishes into the panel. It should stay readable against the panel.

Today `applyProfileLook` paints the panel from the profile's panel colour and gives the captions a `captionColour`. It then sets the two title labels, `m_title1` and `m_title2`, straight to `winColour(Global.AccentColour)`. With no profile look both globals are 0, so the accent and the panel are the same black and the title text cannot be seen. I will keep the accent whenever it differs from the panel. When the two are equal, the titles fall back to `captionColour`, which was already chosen to read against that panel.

I could instead give the globals a non-black default, but that would change what the rest of the header shows for an unknown profile. Comparing the accent to the panel colour, rather than checking for zero, also covers a real profile whose accent happens to match its panel. In `headerStatusAndFlags` the test sets both colours to 0 and builds the form with `SkipLogin`. It checks that `Panel1`'s window colour is black and that `Label1`, probably one of the title labels, shows white text.